The test sources for the update engines have drifted into mixed formatting. Brace initialisers are written both with and without a space before the brace. Some data rows run far past the line width the rest of the code keeps to. Trivial slots are spread over several lines, and one initialiser list crams several entries onto a line. This makes reviews noisy, because any touch to a file brings in unrelated whitespace churn. Please bring these test files in line with the project's automatic formatting style, so later changes show only real edits. No test behaviour should change.

This test file drives the `progress1` engine against a simulated `secondUnit` over a `serialport`. The logic is sound, but the layout does not follow one style. `progress1 engine{&serial}` and `Progress{row, done, total}` put no space before the brace, while other brace lists elsewhere do. The `_data` functions for the survivable faults and the failures pack some rows onto one very long line. The `init` and `cleanupTestCase` slots each take four lines to make a single `common::setTimeScale` call. The `actions` list in the timing test mixes several entries per line with one entry per line. The other test files in the suite have the same inconsistencies: `QStringList{ok}`, `QList<int>{...}`, one-line `if/else` chains and wrapped calls that would fit on one line.

The cause is plain. The files do not match what the project's formatter produces. So I want to apply the formatter's rules throughout rather than fix single spots by eye. Hand edits would only drift again. A formatter pass is repeatable, and the next person who runs it gets no diff. That is the whole point: later reviews of these tests should show only real changes.

I need this to be a pure whitespace and line-break change. Everything that matters has to stay identical: the `QTest::newRow` names, the order of the `<<` columns in each row, the string contents such as "timeout, retry 1...\n" and "erase successs!", and the hex literals. Row names are how failures get reported and how a single row is picked on the command line, so renaming one by accident would be a real regression. I also have to keep the `kHandshakeLog` entries in their order. The added alignment padding sits only between the literals, never inside them.

The `actions` list in the timing test needs the most care. It is a sequence of `fire` and lambdas that feed `startAck`, `commandAck` and the raw reply, and the test runs it in order. Splitting it to one entry per line must not reorder, drop or merge anything. The count of `fire` entries between the replies has to stay exactly the same. Inside the lambdas, the capture lists and the guard loop on `engine.state() == progress1::Updating` stay as they are.

In a few places wrapping a long `<<` chain can change where the continuation operators line up, but it does not change precedence. An example is `retryLines(1, 6) + QStringList {"updating failed!"}`, where `+` still binds tighter than `<<`. The conditional in the `rig.warnings` comparison keeps its own parentheses-free form, because it was already a single argument to `QCOMPARE`. The `(Progress {...})` comparisons keep their extra parentheses, which the macro needs because of the commas inside. The same goes for the other files: the CRC check, the frame builder dispatch, the verify-frame and block rows, and the object-file `add` calls all keep their meaning and only reflow.

No new test is needed, since the behaviour does not change. To check it, I will build the whole test suite and run it as before, expecting the same set of row names and the same pass results. I will also run the formatter a second time over the touched files, expecting no further changes. That run is what confirms the style has actually settled.